When a Moon sight is refused because the Moon is below the horizon, the "POINT ASTRO ABERRANT" box's F1 help opens the meridian latitude's page. That page does not explain why this exercise refuses an observation. F1 in that box should open the Moon exercise's own page, "Exercice de droite de hauteur de Lune", which explains refused observations. The Sun exercise's refusal boxes should likewise lead to the Sun exercise's page. Users should get help about the window they are actually in.

Today the Moon window's ViseesRefusees test calls TextesDuRefus with only the window name, the body, the entry and the typed height. It checks the texts of the refusal boxes but not where their help points. The refusal box for a Moon below the horizon carries a help context that lands on the meridian latitude's page. That is probably because the refusal is raised in shared sight-checking code, and that code names one help context for every caller. The fix is to make the box name the exercise it comes from. Rewording the meridian page to cover this case would not be enough, because F1 would still lead the user out of the window they are in.

TextesDuRefus therefore gains a fifth argument: the title of the help page the refusal boxes should open. The Moon test passes "Exercice de droite de hauteur de Lune" and the Sun test passes "Exercice de droite de hauteur du Soleil". Every refusal case is then checked against its exercise's page and not only its wording. The helper itself, and the code that attaches the help context to the box, still need to change in the shared test support and in the exercise windows. The exo_lune.html page must also contain a section titled "Les observations refusées".

I also add a dedicated test for the Moon window. Using AideDesSources and the helper header tests/commun/aide_f1.h, it sets up a Moon at −10 in the evening and opens ExoLune. When the box appears, it checks that the title is "POINT ASTRO ABERRANT" and presses F1 through F1DansLaBoite. It then waits for the window to close and checks that exactly one page opened: exo_lune.html, with the Moon exercise's title and text containing "Les observations refusées". This ties the fix to the real page content and not just to a context string.